Clearing a service's run history, or deleting one run, can report success while runs that were waiting in the side file of unwritten runs still exist. If the side file cannot be edited or read, those runs are written back into the history, or they reappear on the next write. A removal reported as done must leave none of its runs on disk. When that can't be guaranteed, the user should see a failure message specific to the removal. Separately, runs folded in from the side file should keep the newest per service within the limit, not arbitrary ones.

Today `deleteRecord` and `clear` do the same three things with different predicates. First they call `editKeptAside` to drop matching runs from the side file, and that only logs when it fails. Then `writeFoldingKeptAside` reads the side file through `keptAsideRuns`, which yields an empty list on a read error. It merges those runs with `unwritten` and hands the result to a write lambda. On a successful write it calls `m_keptAside.remove()` if anything was read, and ignores the result. Nothing tells the caller that the side file still holds the runs being removed.

That is where cleared runs come back. If the edit fails but the read works, the cleared runs are in `pending`. The fast path, `rewriteStored(pending, keep)`, puts `pending` in front of the file, and its `keep` predicate only filters stored records, so the cleared runs are written back. Only the fallback through `loadWithFront` filters them with `removeIf`. If the read fails too, nothing is folded and the side file stays. The clear still looks successful, and the next write folds the runs in again. In both cases the manager gets no exception.

I'll merge the two bodies into one `removeRuns`. It takes a `RunFilter` for records and a matching predicate for `StoredRun`, so the logic lives in one place. `editKeptAside` will return the `FileStoreError` it logged. `writeFoldingKeptAside` will take an optional `removed` filter and apply it to `pending` before writing, so removed runs are never folded back whichever path runs. It will also return whether the side file now holds none of its runs. That is false when the read failed, and otherwise true when it was empty or `m_keptAside.remove()` succeeded. So `remove()` has to report success; I need to check its signature. `keptAsideRuns` stays as a thin wrapper over a new `readKeptAside` that returns nullopt on failure.

After the write, success holds if the edit worked or the side file is gone. Otherwise I read the side file once more. If it holds none of the removed runs, the removal still succeeded. If it still holds some, or cannot be read, I rethrow the original edit error. A recheck is better than failing whenever the edit errs, because an edit can fail after nothing matched. A failed read counts as failure, since I can't show the runs are gone. On the manager side, clear and delete should report a removal failure with their own wording rather than the generic write failure.

The ordering issue is in `appendInFile`. It concatenates `newestFirst + unwritten` and passes that to `limitRunHistoryPerService`, which keeps the first N per service in list order. Side-file runs are appended without regard to start time, so an older kept-aside run can displace a newer one. I'll stable-sort `pending` by `startedAt`, descending, before limiting, and sort `keptAside` the same way in `loadFoldingKeptAside`. The manager has a local `sortRunRecordsNewestFirst`, which I'll move into the repository and declare in its header. Stability keeps equal start times in their current order. The header comment describing the side file should say that the newest runs are kept and when a clear or delete counts as done.

For the test, I want a fault-injecting file-system layer that can also fail `unlink`, `link` and `ftruncate`, since removing or rewriting the side file probably goes through those. The test should run clear and delete while runs sit in the side file, failing each call at each point. A removal reported done must leave none of its ids in the loaded history or in `UnwrittenRunsFile(path).runs()`, then and after the next write. A failed removal must throw, and no other run may be lost. The existing save-fault loop should stop at `fstat`, because cleanup calls failing after a save has already failed are not part of the save itself.